A signature that was written as lines (an ink or picture annotation whose appearance is its own form, with no image) reads back as a picture. Once it has been reopened it can still be moved with the lasso or resized with the size slider. After that it should still be saved as the same lines, moved and scaled to its new bounds, with no image put into the file. It should look upright and in the right place in both Poppler and MuPDF. Moving it back should put it where it was. The test for this case needs to cover a move and a move back.

The test so far writes a drawn signature, reopens the file, and checks that the picture is 430 by 230. It checks that the picture resembles the signature rendered at scale 2.0 and that the page renders an upright L in the expected box. It never moves or resizes the reopened picture, so it says nothing about what happens when such a picture is written from new bounds. The reading side is gaining a record of the appearance's form number, the matrix that maps the form onto the annotation rectangle (from its Matrix and its BBox), and the bounds it was mapped onto. Writing can then draw the old form as /Fm0 on the new bounds instead of embedding a picture. That is the behaviour I want to pin down.

I'll extend the sheaf test. First I set bounds to 0.8 of the original, centred on the crop box, as the lasso and slider would. The expected box on screen comes from mapping through transformForBox. I write the file, run qpdfCheck, and check that the file still contains no /Image. Then I render with Poppler and with MuPDF through renderPagePixels and check the upright L in the moved box. Next I reopen, take the picture again, and set it back to the original bounds. This catches a mapping taken from where the picture was read rather than from where it now is: the form must be mapped from its current rectangle. I expect the L back in the original shown box, and after a reopen the picture should still resemble the signature.

alikePictures prints its distances with qDebug on every call, which is noise now that it runs more often. I'll make it compute the verdict once and only qWarning the average and the share of far pixels when the pictures differ. That keeps a failing comparison explained without cluttering passing runs. The thresholds stay the same.